When a window moves to a monitor with a different DPI scale, labels keep pixel values from the old scale, so their text padding is wrong. Single-line label text also gets cut off when a wider substitute font is used or sizes were rounded at another scale. Labels should rescale with their window, and single-line text should shrink slightly to fit rather than clip.

Today the label draws its text at the control's own scale and font size no matter how much width the strip actually leaves. A substitute face that is wider than the skin's font, or sizes rounded at a different scale, can push single-line text past the visible area and cut it off. The base control is gaining a virtual RescaleDpi(from, to) for window scale changes. The label has to override it, call the inherited version, and rescale m_textPadding, because that padding is a skin pixel value too.

For fitting, I choose a drawing scale rather than clipping or changing the font. I measure the text against the part of the rect that lies inside the parent horizontally. Font sizes are whole pixels, so I step down one pixel at a time to three quarters of the size, and each time pick the smallest scale that maps the design size to that size. Multi-line text and empty room keep the control's own scale. Measuring is costly, so the result is cached against text, font, room and own scale. A test should check that long text steps down but stops at three quarters, that short text keeps the control's scale, and that the cache resets when any key changes.